Several places open eventfd descriptors and close them by hand, and some paths leak them. For example, one test's "times out" check passes a fresh eventfd that nothing ever closes. Every descriptor should be released automatically when its owner goes out of scope, so that tests and the engine stop leaking handles.

In this test file, `TickCounter::WaitFor` creates an eventfd named `idle` and loops on `WaitServingSentMessages(idle, 10)` in 10 ms steps until `ticks` reaches `count` or the time budget runs out. It then calls `::close(idle)` by hand. This works today, but the pattern is fragile: any early return or exception added later would leak the descriptor. It also differs from how the rest of the project now holds descriptors. The project uses the RAII `UniqueFd` in the sound thread's `Endpoint::event` and `wake_`, in the encoder rings, and in the messages test, which used to leak an eventfd outright.

I'll wrap the eventfd in `UniqueFd`, pass `idle.get()` to the wait, and drop the manual close. I'll also include the header. Behaviour stays the same: the loop and the return of `ticks >= count` do not change. If `::eventfd` fails, the wait still receives -1, exactly as before, so I am not adding a new failure path here.